The commission import and the fiscal file writing each have their own copy of the same blocking worker-thread code. That code disables the window, shows the hourglass, spins an event loop, and turns exceptions into a message. I want that behaviour in one shared place in the background-call header, so both windows run a long job the same way and can't drift apart.

Right now Tfrm_comissao::importPeriod and Tfrm_fisco::run each do the same steps by hand. They disable content(), set an override wait cursor, and start a std::thread that works on a Database of its own. They catch DbError and std::exception into a QString and queue QEventLoop::quit. Then they exec the loop with ExcludeUserInputEvents, join, restore the cursor and re-enable. The commission copy also queues progress-bar updates onto the loop. I'll pull all of this into a blocking helper next to runInBackground in the background-call header. It takes the widget to disable and a work function. Work gets a way to hand steps to the UI thread, and the helper returns the failure text, empty on success.

runInBackground doesn't fit here. It returns straight away and calls a done callback, and both callers want to block and then read their results. Ordering matters. Quit has to be queued after every step the work handed over, so those steps run before the call returns. The busy widget is held in a QPointer in case it goes away during the job. For the cursor I'll use WaitCursor as a scoped guard. A test should check three things: thrown errors come back as text, queued steps run before the return, and the widget is enabled again afterwards.